When one file belongs to both a folder source and a single-file source, it can drop out of the file source's keeping. If the file briefly disappears (a save that deletes and rewrites it, a branch switch) while the folder is refreshed, it leaves both lists. When it returns, only the folder lists it again, so removing the folder later deletes it even though the file source still names it.

Removing a source also goes wrong in two ways. A source that holds no rows of its own, only listed files or a recorded origin, is reported as not found. When another source takes over files from a removed source, that source's counts in the manifest go stale.

What is wanted: files any remaining source names or covers survive removals and refreshes, every recorded source can be removed, and the manifest counts stay correct. The per-file lookup of which sources list a file should not go to the database on every call.

Today `insert_chunks_locked` builds a `SourceFileWriter` that knows only the source name. For each file it drops the old rows and then calls `writer.list(file)`, which records the file under this one source. Nothing at that point asks whether some other source ought to list the file again. So when a folder refresh reads back a file that had briefly vanished, the file source that once held it does not get it back. The writer needs the folder a directory source stands for. With that, it can relate a file to origins that cover it and add any other source that takes it to `others`. I pass `source_path` as the folder only when `source_type == "directory"`, and an empty string otherwise, because a file source covers no subtree.

`remove_source` has the mirror problem. `drop_source_files` keeps files another source lists, but it does not say which sources those are. It also ignores sources whose recorded origin (a folder or file path) covers a file without a listing. I want it to fill a set of heirs, the sources that took a file on, and to return how many files were listed under the removed name. Handing a file on should probably be limited to files that still exist on disk and are not in a data folder. Rows from a data folder come only from a build that read them, so they should go with the source being removed.

The early return uses `!listed && chunks_removed == 0` and rolls back. That treats a second name for a folder as absent when it has no rows but lists files, or has only an origin. I move `forget_origin_locked` ahead of the check and use its result. The condition then becomes: no manifest entry, no removed rows, no listed files and no origin. Only a name with none of those rolls back and returns {0, 0}. Forgetting the origin inside the same transaction keeps that rollback honest, because nothing is committed when we bail out.

After the commit I recount the heirs with `count_sources_locked`. The manifest update then runs when the name was listed or when any heir changed. It erases the entry and records the fresh counts in one step, so a reader never sees the removed source gone while the heirs' counts are still old.

`sources_listing` currently runs a query for every call. I plan to cache results in `row_cache_`, keyed by the version. The order matters. I read the version before acquiring the read lease, so the snapshot is at least as new as the version I store it under. A write that lands between the two steps only makes the cached entry newer than its key, which is harmless, and never older. An empty `source_file` still returns an empty result before any cache lookup. Whether `row_cache_` bumps its version on every write to `source_files` still needs a check.

Tests should fix the vanish-and-return case. After ingesting a folder and a single file inside it, renaming the file away and refreshing reports one deleted file. Renaming it back and refreshing reports one new file, and the file source counts one file with one chunk. Removing the folder then leaves that file in place. I also want tests for removing a name that holds only listed files or only an origin, which should return 1, and for heirs whose manifest counts are updated after a removal.